A system's stored name ends in a blank, so messages and log lines that name a duct or system show stray spaces, for example "Basement  in" or a space before a colon. Names in these messages should read as the tree shows them: no leading or trailing blanks, and inner blanks kept.

In this file, UnreadableLengthText builds its message from the raw `duct` string. It puts that string into "of %2", "Open the page of %1" and "on the page of %2". When the duct is a system whose stored name ends in a blank, the message shows a doubled space or a space before the colon. The same raw name is used in other places: the sizing progress's describe, GenNodeTitle, NodeEditor's load and save notices, and RemoveItem's prompt. So I want one shared helper in NodeStore that trims a stored name for telling. I'll call it everywhere rather than strip the name at each message. I won't trim the stored row itself, because the database and the tree text should keep the name as stored.

Here I include core/NodeStore.h and pass every use of `duct` through ToldName. `box` is a fixed label, so it stays as it is. Only the outer blanks go, so "ST- 01" keeps its inner space. A test should set a system name with a trailing blank, then check the exact text of the load line, the report notice and the error log. It should also check that the tree text still reads "Basement ".